The lamp overview window says "N of M lit" and nothing more. When a polled unit stops answering, its inputs are unknown, so the lamps that depend on it cannot be trusted. The window gives no clear sign of this, and an operator can read those rows as simply dark. The window should show a plain, visible alarm above the table that names the units that do not answer, and the alarm should go away once they answer again. The count line should also say how many lamps are unknown, so the summary never suggests more certainty than the window has.

Right now frmOverview builds a top bar holding the lit-only checkbox, the search box and lblLitCount, with the table beneath it. ShowRows rewrites the cells that changed, counts the rows whose Lamp is LampState::Lit, and sets "%1 of %2 lit". Rows in LampState::Unknown fall silently into the "not lit" remainder. Unknown can come from units that stay silent, and probably also from rows where a unit reports more outputs on than its mappings explain. The summary hides both cases.

In ShowRows I'll count unknown rows in the same loop as lit rows and append ", N unknown" only when N is above zero, so the common case reads exactly as it does today. For silent units I'll add a lblAlarm QLabel between the bar and the table: word-wrapped, white bold text on red, hidden by default. I'll also add a public slot-like method, ShowSilentUnits(QList<int>), that the caller feeds from InputBits::SilentUnits(). I considered putting the warning in the count label or in per-row reasons. The count label is too small, and per-row reasons get filtered away by the search box and the lit-only checkbox. A separate banner stays visible whatever filter is applied. The view does no polling itself. Whoever owns the poll cycle, which I still need to wire up, calls ShowSilentUnits after each cycle.

Edge cases: an empty list must clear the text and hide the label, so a unit that recovers removes the alarm. One unit gets singular wording, "Unit 1 does not answer…". Several get "Units 1, 2 do not answer…". The text is built with a ternary before the isEmpty check, and numbers[0] is only reached when the size is 1, so an empty list is safe. A test should pin down that the label is hidden with no silent units, shows the singular and plural texts, hides again after recovery, and that the count line gains the unknown suffix only when unknown rows exist.